When I click Calibrate or Check in the measure window, the next step's window opens while the measure window is still on screen. The two windows end up overlapping over the editor. The measure window should be gone before the next step's window appears.

In the handlers for calibrateButton_ and checkButton_, the lambdas emit calibrateRequested(saved_) or checkRequested(saved_) first and call close() only afterwards. Whatever slot listens to those signals probably opens the follow-up window synchronously. So during that moment the new window shows up while MeasureWindow is still visible, and they overlap over the editor. The fix is to swap the order: close() first, then emit. I'll add a short comment saying the ordering is deliberate, so nobody swaps it back. closeButton_ has no follow-up step and stays as it is.

One thing to check is that close() doesn't destroy the object before the emit runs. If the window has WA_DeleteOnClose set, deletion is deferred, so this, and therefore saved_, should still be valid. The setup still needs a look to confirm. A test should assert that the measure window is hidden by the time a slot connected to each signal runs, and that the slot still receives saved_ intact.